The ReaderThread silence tests are flaky and too loose. In EndsAfter550msOfSilence and QueuedCommandsDoNotStretchTheSilenceWindow, the reference time is taken only after the test sees the reader buffer the byte. That moment can fall well after the reader actually got the data, so the measured window can look shorter than it really is. To cover for this, the tests accept 530 ms where the window is 550 ms. The tests should measure from a point that cannot come after the window opens and check the full 550 ms, so a window that really ends early gets caught.

Both tests take steady_clock::now() only after waitFor reports that the reader holds the byte, through buffered(r) == 3 in one test and statusOf(r) == 1 in the other. The reader's silence deadline starts when its own read returns. That happens before the test's polling notices it, and the gap depends on scheduling. Measuring from the later instant understates the window, which is probably why the bound was lowered to 530. Even that slack is not guaranteed, and the lowered bound would also let a window that is really up to 20 ms short pass.

The fix is to move the timestamp before pty.write. Nothing the reader does can happen before the test writes, so the deadline can only start after that instant. The measured time is then always at least the true window, and EXPECT_GE against 550 becomes sound. I considered adding a margin instead, but that only makes the flakiness less likely and does not remove it. It also keeps weakening the check. The cost is that the measurement now also includes the write and the reader's wakeup. That only pushes the number up, and the upper bound of 1800 ms in the queued-commands test has plenty of room left.

The names change with the meaning. In the first test the stamp becomes `written`. In the second it stays `lastByte`, with a comment saying it is taken before the window opens. A similar race probably exists in the DaqConnection silence test, where the timestamp should also come before setSilent. The serial timing test that uses two DelayedWrite objects should probably be looked at too, since the two writes can land out of order when the threads run late.